This test source carries its own private hex-digit decoder, which it uses to recognise and re-checksum record lines. The project already decodes hex digits in the line-handling library. Two decoders can drift apart and disagree about which characters are digits. The test should decode digits the same way the library does, through the library's shared, declared way of reading a single hex digit of either case. Its record-fixing behaviour should stay exactly the same.

Right now the test has a local `nibble` function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. `fixRecords` uses it twice. First it scans a line after ':' to count hex digits. That count decides whether the line qualifies: at least ten digits, an even count, and `digits / 2 - 5 <= 255`. Then it sums byte pairs to recompute the checksum. The library keeps a nibble table, `kNibbles`, in an anonymous namespace, and the test can't reach it. So the cleanest fix is to expose the library's digit decoder in the `kaldun` namespace, declared in the header with the contract "value of a hexadecimal digit of either case, or -1". The test then calls that and drops its copy. I don't want the test reaching into internals or rebuilding the table.

The risk is behavioural equivalence. The new function indexes the table through `unsigned char`, so negative chars can't index out of range. That part looks right. But I still need to check that `kNibbles` really yields -1 for every non-hex byte and the same 0–15 values as `nibble` did. Otherwise line qualification and checksums would shift quietly. The shift expression keeps its meaning because every summed digit is already known to be valid. A small unit test for the new function is worth having. It should cover both letter cases, the characters just past the digit ranges ('G', 'g', '/', ':', '@'), and a byte above 127, all expecting -1 where appropriate.